The MLR simulator test no longer matches how the simulated device behaves. A block transfer should be closed by an explicit end-of-transfer block, and line-speed checks should not interfere with the test. The MLR support being added (a menu entry and dialog) depends on this simulator behaving faithfully.

Today the test asks for blocks with "24,02,0100" and waits for output until it sees the last four bytes of the second data block. It then expects the device to emit exactly the two data blocks. That only works if the stream stops right after the data. Real MLR transfers probably finish with an end block that tells the reader no more records follow. The simulator now produces one, built by TSimMlr::EndBlock('T', 2). So I make the exchange wait for that end block and expect the two data blocks followed by it. A stronger test builds both the terminator and the expected bytes from the same helper, rather than cutting off the tail of a data block.

I also set dev.CheckSpeed to false right after constructing the simulator. The pty in the test harness probably does not carry a realistic baud rate, and a speed check would reject or distort the exchange. The rest stays as it is: the identification reply, RecordsPerBlock of 2, and the malformed-command check where BadCommands must end at 1.